In the English build, the sonar defect list already shows English names, but the remark for the normal state is still Chinese text. English users should get an English description of the normal state, so the program reads consistently in one language.

Today the English test fixture installs a translator and builds a SonarDefectParam. The 16 defect names come out in English ("Rupture", "Deposition", "Scum"), but strRemark still equals kNormalState, the untranslated Chinese sentence. The test even states this in its name. The cause is probably that the normal-state remark is never passed through translation, or that the English catalogue has no entry for it. The real fix is to give that text an English translation, not to special-case the remark in code. Other English checks are moving the same way: the judging dialog remark, the system settings combo, and the detection editor keys.

The test should pin down the exact English sentence, "Normal: no defect found, the pipe is in good condition.", and keep checking that there are 16 names with the sampled ones unchanged. Its name should say that both the names and the normal state are English. kNormalState probably stays for the Chinese checks, but that still needs a look.